A window opened from its slot can come up partly off the screen. wind_open already shrinks a window that is too wide or too tall and keeps its top under the panel. It does not move a window whose right or bottom edge hangs past the available area, and it ignores the window system's frame. As a result, part of the window, and sometimes its title bar, can sit out of reach. When a window opens, all of it, frame included, should lie within the available area of the screen that holds it. The remembered slot position should stay as it was.

wind_open picks the screen that holds most of the window and places and sizes it from the slot. It clamps Width to the available width and Height to the available height minus the available top. It pulls Left up to availableLeft and sets Top from y(slot). Nothing checks the right or bottom edges, so a window at 1000,500 that is 700 wide stays partly beyond the right edge. A window that has been shrunk can also keep a top that pushes its bottom off the screen. The Window interface knows only the client geometry, so the frame drawn around it is never counted.

I'll give Window a way to report how far the whole window reaches past its client rectangle on each side. It defaults to zero, so fakes and other implementations stay valid. WidgetWindow fills it from platform::frameMargins. At the very end of wind_open, after the slot's values are set, I run one final fit. First it shrinks the window to the available area minus that reach. Then it moves the window left or up so the right and bottom edges fit. Last, it clamps left and top so the top-left corner wins when something cannot fit. It writes only through the Window setters and never writes x or y, so the slot keeps the user's place.

Several existing test expectations change. A window too wide now also moves to 0. Too-tall cases move up so the bottom stays on screen. The right-edge case now moves back to 740. A new case covers a window below the bottom edge. The tests should check that the slot's values stay unchanged throughout. They should also cover a non-zero reach on the fake window.